The volume-surface benchmark compares our pipeline with OpenVDB only on wall-clock time per stage, plus peak memory. On a shared or multi-core machine, wall-clock time hides how much processor work each side actually spends. A side that fans out across many threads can look faster while burning far more CPU. I want the benchmark to also report, for each side, the total processor time (user plus system, across all threads) of the same round it keeps as its best. It should appear as a comparison line alongside the existing ones, so the two sides' efficiency can be judged, not just their latency.

Right now `inChild` forks, runs the work in the child, reads the timings back over a pipe, and reaps the child with `wait4`. That call already fills an `rusage`, but only `ru_maxrss` is read from it, minus a baseline, to get peak megabytes. The child's `ru_utime` and `ru_stime` are sitting right there and already cover every thread the child ran. That is exactly the processor-time figure I want, and I don't need any in-process clock sampling.

So I'm giving `inChild` one more output parameter, `processorMs`. I'll set it from user plus system time converted to milliseconds, using a small helper that turns a `timeval` into fractional milliseconds. I could have timed CPU inside the child and sent it through the pipe with the `Timings`. But that would change the wire format and would miss work done in teardown or in helper threads. Taking the numbers from the reaped `rusage` is simpler and complete. One subtlety is that the value is set before the exit-status check. On failure the caller bails anyway, so that doesn't matter.

In `main`, each round already keeps the fastest `total` per side, while memory keeps the maximum across rounds. For processor time I want the figure from the same round whose wall time is kept. Mixing the minimum CPU of one round with the minimum wall time of another would give a misleading ratio. So I record `oursCpu` and `peerCpu` right where `ours` and `peer` are replaced, including round zero. Then I report them through `bench::ReportComparison` under a new processor-time name, next to the surface, voxelize and marching comparisons. Every call site of `inChild` in this file needs the extra argument; both are in the round loop. If anything else depends on the reported metric names, such as dashboards or thresholds, that probably needs a look, since a new key appears.

To test it, I'd check that the processor-time figure is positive for both sides. For a multi-threaded run it can reasonably exceed the wall time of the same round, while for a single-threaded run it should be close to or below wall time. I'd also confirm that the reported CPU value belongs to the round chosen as fastest, not the smallest CPU seen.